The add-item dialog has three problems. The program path box refuses typed slashes, so a real path cannot be entered. The existence check runs on the path as typed, while the path stored is trimmed of blanks around it. And when the middle tier refuses to create a top class, subsystem or sub-function (say, because the parent was deleted in another window), the user only sees a generic "新建项目失败。" with no reason. Slashes should be typable in the path, the stored path should be the one checked, and a server refusal should reach the user with its reason.

Today one `RefusedCharacters` filter, built on a fixed set of single quote, double quote, comma and slash, is installed on `txtName`, `txtHelpCode` and `txtPrgPath` alike. That is right for the name and help code, but a program's path needs its slashes. I make the refused set a constructor argument kept in a member. The name and help code share a filter with the old four characters, and the path box gets its own filter that refuses only the two quotes and the comma. Pasted text still goes unfiltered, as before. I considered adding a path-only flag, but passing the string keeps the class trivial and the intent readable at the install site.

In `ValidateInput` the limit checks already use the trimmed `path`, but the existence check calls `fileExists(textOf(txtPrgPath))` on the raw text. A path typed with a trailing blank can fail the check even though the stored value would exist, and the reverse mismatch is possible too. I check `path` instead, so the value validated is the value stored.

The larger issue is in `storeItem`. It goes through `update::newDatasUpdate()`, whose create methods, as the existing comment says, drop a failure of the server and then answer no identifier. So all `notCreated()` can tell the user is that nothing was made, never why. I call the middle tier directly through `erp::api::newServerDatasUpdate()`, passing `context::PropsString()` as the login properties and a `templateItem` of false, and convert each answer for a top class, subsystem or sub-function with `platform::CLng`. A zero still leads to `notCreated()`, because an answer of no identifier must still mean nothing exists. A refusal, probably raised as an automation error carrying the server's text, now propagates to the existing error reporting instead of being swallowed. How that error is shown to the user still needs a look, to confirm the reason text comes through intact.

The group case under `kSubSystem` keeps using `update::newDatasUpdate()->AddNormalFuncGroup`, since the direct interface probably has no counterpart for it. So I create that wrapper only on that branch rather than up front. `kDetailFunc` calls `CreateDetailFunc` on the server object and, as before, ignores its return value. It still relies on the dictionary coming back with the identifier the server assigned, and the block after it continues to check that the function is in the user's data. I need to confirm that the direct call fills in the dictionary the same way the wrapper did. If it does not, that later check will catch it.

Edge cases: the `CLng` conversion has to treat an empty or non-numeric answer as zero, so that case still reports a failure. The ID and index computed before the switch are unchanged. The new includes for `login_props.h` and `server_datas_update.h` are needed.

For tests, the typed-characters test should show that "a,b'c/d\"e" becomes "abcde" in the name and help code boxes but "abc/de" in the path box. After resetting the text, an inserted comma must still be kept, which proves pasted text is not filtered. The server-refusal test, which creates under a parent that does not exist, should expect an error message that contains the server's reason (a "不存在") instead of exactly the generic text. The dialog must still stay open until Cancel.